When the device behind a serial port disappears, the next write returns as if its bytes were sent, and nothing reports the loss. That write should raise the usual vanished-device error instead. Otherwise callers believe data reached a device that is gone.

In SerialComm::Write the loop checks bVanished_ first, and only then pushes into outQueue_ and calls FlushLocked. If the device is already gone but nothing has noticed yet, that check passes. The first flush then probably hits the failure and marks the port vanished through MarkVanishedLocked, which also clears the queue. But if the bytes were all taken, the loop breaks, so Write returns normally and the data is silently dropped. I move the vanished check after the push and flush, so a failure found during this flush is raised by this same call through RaiseVanished(kAssertWriteResult). Adding a second check after the flush would also work, but it duplicates code for no gain. Checking after the flush still covers a port that was already marked vanished before the call. I need to confirm that pushing into an already-vanished port does not leave bytes behind in the queue.

The test closes the pty master and writes a short probe. It expects a CommError whose text starts with the write-result assertion message. It also expects the user message to name the slave path, and OutCount to be zero, since nothing queued can leave any more.